When a Gmail contact entry is amended, its title is meant to carry the new display name. If the stored title holds markup (child elements, a non-text type), the old elements stay beside the new name. The title should end up as plain text holding only the current display name.

AmendContactEntryXml refreshes the gd:name parts and then, if the entry has a title, calls title.text().set with the display name. pugixml's text() only writes the first pcdata/cdata child, or adds one. So a title that came back with element children, as a type="xhtml" title would, keeps those elements, and the name sits beside them. The title is supposed to be the service's copy of the name, so it ends up wrong, and the entry may no longer make sense for its declared type. I will clear every child of the title first. If a type attribute exists I set it to "text", so the content matches what it says it is. Then I append a single pcdata node holding the name.

When displayName is empty, I append no node at all, which leaves an empty title rather than an empty text node. An entry with no title stays untouched. A fuzz target for Gmail feeds and entries is being added along with seeds, and it should exercise this path. A test should amend an entry whose title has nested elements and a type attribute. It should then check that the title holds only the name, has type "text", and is empty when the name is empty.